The HTTP front caps each request body, but the bodies it holds together are not capped. Many clients, or one client on many connections, can send large, slow bodies and fill the server's memory. The combined size of bodies being read or waiting for a worker should be bounded. A request that would pass the bound should be turned away before its body is read, and room should come back once requests are answered or dropped.

Right now StartRequest checks only that a single contentLength stays within maxBody and otherwise accepts the body. Nothing adds up what every connection is holding, so memory grows with the connection count. I'll keep one running total in Impl. The loop owns it, so it doesn't need to be atomic, unlike streamBytes, which workers touch. Each Connection records the size it was granted. When the head arrives and the total would pass a new maxBodiesHeld option, the request gets a 503 before the 100-continue and before any body is read.

The trap is releasing the amount exactly once on every exit path. A finished write that returns the connection to Idle, Linger, and Close all have to release it. A shared helper can subtract the recorded amount and then zero it, so it does no harm if the path runs twice, for example Linger and then Close. The test should pin down four things. A half-sent large body makes a second one get 503 while small calls still work. Its 408 timeout frees the room. A kept-alive connection that sends repeated large bodies totalling more than the limit keeps getting 200.